The grids' list windows cover messages, the spreadsheet and open positions, but there is no window for pending orders. Desktops and the navigator cannot open an Orders list by name. Traders need a single Orders list window that starts with the other list windows and shuts down cleanly with them.

Right now CreateListWindows builds the messages, spreadsheet and open-positions windows in a fixed order. It registers each one with the window manager as a single instance under its WindowClassName. FreeListWindows resets them in reverse order, so each window leaves the manager as it goes. The order list window, built on the new order frame, has to follow the same pattern. Otherwise it would not be the single instance of its class that desktops and the navigator can look up by name.

I'll add the order list window last in CreateListWindows and reset it first in FreeListWindows, which keeps teardown strictly the reverse of creation. The header needs a forward declaration, an owning unique_ptr member and an Orders() accessor, and this file needs the include. A test should check that the Orders window is registered after startup, that lookup by its class name returns it, and that it is gone from the manager once the windows are freed.